The test suite repeats itself: some behaviours are checked in more than one place, so a single change breaks several tests and the suite is harder to maintain. Each behaviour should be covered once, in the test that owns it, without losing any coverage.

This settings test file has a case called NegativeModelIdSurvivesTheStore. It sets GPSModelID to -1, saves through MemorySettingsStore, expects the raw DWORD to read 0xFFFFFFFF, and expects loadAppSettings to give back -1. That is a signed-to-DWORD conversion check that sits next to the broad round-trip test and the bad-values table. It is the same kind of overlap I am trimming elsewhere. The NMEA checksum case, the pseudo-terminal serial round-trip and the full prompt-field assertions in MainFrame each probably restate coverage that belongs to another test.

Before I delete it, I need to confirm that another test still pins the -1 to 0xFFFFFFFF mapping. That could be a store-level or round-trip case; I expect so, but it still needs a look. If nothing else covers the negative value, deleting this case would silently lose the sign-extension edge, so I would move it rather than drop it. The rest of the file should not change: the round-trip test and BadValuesKeepTheirDefaults stay as they are. The remaining tests should still cover saving and loading every field, plus the rejection of bad values.